Several test files carry lines longer than the project's column limit. They also have wrapping that the formatter would lay out differently, for example long string constants, initializer lists in range-for loops, and argument vectors. Running the formatter over the tests rewrites them, so formatting checks fail and unrelated edits pick up noise. The tests should match the formatter's output, with no change to what they assert.

In the FailureLines tests, two lines run past the column limit. One is the `reason` constant holding ": Unable to connect: Adaptive Server is unavailable or does not exist". The other is the `lines` declaration that calls `LinesWith(extract.err, "vellumark: cannot open database")`. The range-for over the three "what" strings also hangs its braced list on a separate line, where the formatter keeps the opening brace on the `for` line and aligns the items after it. The fix is purely mechanical. I break the two long declarations after the `=` and move the braced list up beside `for (const std::string& what :`. Every literal and every concatenation with `server` stays exactly as it is, so the loop still checks the same three messages against the same `reason` and `see` suffix.

I could add clang-format off markers or raise the limit instead. But the sibling FirstSteps file needs the same treatment: nested case initializers, the refused-colour vector, the project set/add argument vectors, and the connection add list. Reformatting everything to the tool's output keeps the whole suite consistent. There is no behaviour to test. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.